Comparing two large results is slow when nearly every value is unchanged. Each pair of plain values (null, booleans, whole numbers, reals, texts) goes through the full JSON Lines equality check even when the two are obviously identical. I want unchanged scalars recognised cheaply so big, mostly-equal results compare faster. The reported differences must stay exactly the same.

Today the only test for scalar equality is same_json_scalar, which judges equality in the JSON Lines form. Every unchanged leaf pays that full cost, and in a large result that is the overwhelming majority of leaves. I want an inline test in this header that the comparer's loop can call first, falling back to same_json_scalar only when it answers false. Its contract is one-sided: true must imply same_json_scalar holds, and false says nothing. That keeps it simple. Differing kinds or sizes, or a real kept as text against one held as a double, give false rather than an attempt at an exact answer.

There are a few edge cases. Empty texts or digit strings must not call memcmp on possibly null pointers, so I return true when the size is 0. NaN compares unequal and only falls through to the slow path. I still need to check that same_json_scalar treats -0.0 and 0.0 as equal, since == says they are. Lists and maps always give false. memcmp needs <cstring> in this header. A test should pin down that every true answer agrees with same_json_scalar, including mixed real forms and empty texts.